Reading a JSON number of 20 or more characters from a save or data file can silently produce the wrong value. The reader of the simdjson version we use turns 0.18446744073709551616 into 0 and reports no error, so the game keeps a number nobody wrote. Long numbers like this appear when values are written at full precision. Every number that passes the reader's check should come out as the nearest double. A number too large for a double should still be rejected, and one too small should read as zero, keeping its sign.

In this helper the value is turned into a double with v.get_double(). If that call does not fail, the result is stored in out and trusted. For long tokens the On-Demand reader can return a wrong value without any error, so the failure is silent. I capture v.raw_json_token() before the call. That token can carry trailing whitespace, so I trim spaces, newlines, carriage returns and tabs off the end. When the trimmed token has 20 characters or more, I parse it a second time. Shorter tokens keep the value from get_double, so ordinary numbers take the same path as before.

For the second parse I use std::from_chars on the exact token, which gives correct rounding, rather than writing my own decimal conversion. The reader has already checked the token's syntax, so from_chars only has to agree with it. The tricky case is result_out_of_range, because it covers both overflow and underflow. To tell them apart, I find the decimal power of the first nonzero digit, from its position in the integer or fraction part, and add the exponent. A sum of zero or more means the number is too large, and I return false. Otherwise it underflowed, and I return 0.0 or -0.0 depending on the sign. I clamp the digit counters and the exponent so that huge inputs cannot overflow them. An all-zero mantissa with a huge exponent should probably be checked too, in case from_chars reports it as out of range.

Tests should cover several cases. 0.18446744073709551616 should read as about 0.1844. A long integer like 18446744073709551616 should read correctly. 1e400 written with 20 or more digits should be rejected. A long tiny value like 1e-400 should read as zero, and its negative as -0. Tokens with trailing whitespace should behave the same way.